The page-tick benchmark compares only the tick's roster walk (BM_PageTick) against a bare loop (BM_BareLoop). It says nothing about the older path that still delivers refresh and tick events part by part by name, and pop-up windows still send through that path. I want that older path measured at the same panel sizes and in the same run, so its cost can be set directly beside the roster's and the bare loop's.

Today the benchmark registers BM_PageTick and BM_BareLoop side by side for 100, 300 and 1000 parts, so each ratio comes from one process under one load. The other way events reach parts is sendToParts. It walks the page, copies each part's name and guards each part on its own. Pop-up windows still use it, so it is still live code, but nothing measures it. Without a number for it, I can't say how much the roster saves, or what pop-ups still pay.

I'll add a third case, BM_NameWalk. It should mirror the tick's event pattern so the comparison is fair. Every iteration sends a PartRefreshEvent with "draw" excluded. Every kTicksPerStep iterations it also sends a PartTickEvent with both "draw" and "advalarmpopup" excluded. I think those exclusion lists match what the roster skips, but I still need to check that against the roster code before trusting the ratio. The empty QString is the target-name argument, and I'm assuming it means "all parts". The case reuses panelOf and returns early when the panel isn't available, as the other cases do. It reports items as iterations times the part count, so the throughput units line up with the others.

I'll register it directly after the other two at each size, keeping the triples together under the same microsecond unit. One other file, a shell test, changes as well. The benchmark's own check is that it builds and runs at all three sizes and gives comparable items-per-second figures.